The regional inspectorate window opens its list with a hand-written SQL string. The county window and the key/name sort options each build their own copy of that query. The listing query for each inspectorate kind should be defined once, in the register records layer, so the windows cannot drift apart.

FormWIW::Open currently passes the literal "SELECT * FROM WIW ORDER BY Idwiw" to the window registry. FormPIW does the same with its own literal for PIW. InspectorateWindow has a private Ordered helper that builds the same kind of statement from kind_.table when the user clicks the key or name sort option. So three places know how an inspectorate list is queried, and the initial open does not go through the helper at all. I am moving this into InspectorateRules::ListStatement(kind, byName). It returns "SELECT * FROM " + table + " ORDER BY " + key, and the by-name form orders by "Nazwa, " + key.

I keep it as a string-returning function rather than an opener, because InspectorateWindow::Bind and OpenOn already take SQL. Ordered then goes away.

One thing to check: the ordering column becomes kind.key instead of the spelled "Idwiw". That is probably the same column, with only the casing differing. A test should pin that ListStatement(Regional(), false) matches the old WIW statement, and that the byName variant orders by Nazwa first.